The tests release GLib-allocated memory by hand, calling g_free, g_list_free and g_error_free themselves. That is easy to get wrong or forget on early returns and assertion exits. I want GLib resources in the test code freed automatically when they go out of scope, so the cleanup cannot be missed.

In the F11 full-screen shortcut test, `gdk_keymap_get_entries_for_keyval` fills `keys` with a GLib-allocated array. The test reads `keys[0].keycode` when the call succeeds with `n > 0`, then frees the array with a separate `g_free(keys)`. This one works, but it is the same hand-paired alloc/free pattern used across the suite. Across other test files the same pattern covers checksums, D-Bus addresses, GErrors, GLists and GDesktopAppInfo objects, and there an `ASSERT_*` or an early return can skip the free.

I am declaring `keys` with `g_autofree` and dropping the explicit `g_free`. This matches how I am converting the other files: `g_autofree` for plain buffers, `g_autoptr` for typed objects and lists. Keeping explicit frees and hunting down every exit path is the alternative, and it is more fragile. The initial `nullptr` matters: it covers the case where the lookup fails and leaves `keys` unset, because `g_free(nullptr)` is a no-op. Nothing the test checks should change, since `keys` is read only while the event is being filled in, before the function dispatches it.